At pen 10, end kaf and gaf are drawn too wide by default. In words like "ترافیک" and "کوچک" the end kaf stands about two fifths wider than the face draws it. Other end and alone letters now default to a drawing about as wide as the face's. End kaf and gaf were left out of that because the face-sized drawing hid the dot of a middle jeem set before them, so "نجات" read as "نحات". End kaf and gaf should join the other letters and stand about as wide as the face, and the jeem dot must stay visible.

Today `pen10CountRingFromDefault` returns early for end letters in the "kaf" group, so end kaf and gaf keep their ring counted from its first drawing. The comment explains why: at the face's size, the bowl swallowed the dot of a middle jeem set before alef, lam or kaf. The result is that the default end kaf stays roughly two fifths wider than the face, as "ترافیک" and "کوچک" show. I want to drop that exception so end kaf and gaf count their ring from the default like every other alone and end letter. The jeem-dot collision still has to be kept away somehow. I need to check whether the recipes or the dot placement now handle it. If they don't, dropping the exception brings "نحات" back, so that needs a look before I rely on it.

The test to extend is `Pen10DefaultRingDrawing`. It typesets a line and checks that every drawn end or alone letter stands no wider than 1.25 times the face's ink width. I'll add "نیک" and "کوچک". They bring in an end kaf each, plus the end vav in "کوچک", so the letter count rises from 8 to 11.

Kaf raises a measuring problem. Its slanted upper stroke is a mark of its own, and the face's full ink box includes it. Comparing the glyph against that box would give too generous a face width and let a wide body slip through. For 0x06A9 and 0x06AF I'll take the face outline, cut it horizontally at a fixed fraction of its height above the bottom, and measure only the body below the cut. The fraction should be the same constant the glyph generator uses for kaf, shared from its pen-10 letters header, rather than a number written into the test. That way the test measures the body exactly where the generator separates it.

The tolerance stays at 1.25, and the other letters keep the plain ink-width comparison. Gaf gets the same clipped measurement even though no gaf word is in the line yet, so adding one later needs nothing more. The updated header comment should name end kaf's two-fifths overshoot next to lam's and feh's.